The decoding hot path still has work that is neither vectorised nor tidy. The timestamp rule widens the timestamp logits into a thread-local float buffer just to find their maximum and log-sum. It also asks for a position it never uses. Filling packed logits writes one half at a time. All of this should run on the vector kernels. Results must stay bit-identical on every machine, because token choices cannot depend on the processor.

Today the header offers `maximumOfHalves` only in a form that also reports the position, and `sumExponentialsOfHalves` for strided halves. The timestamp filter calls the position form for the text maximum and then throws the position away. For the timestamps it widens them into a thread_local vector and runs `maximum` and `sumExponentials` on floats. `LogitsView::fill` loops scalar stores even when the stride is 1. I want a position-free overload of `maximumOfHalves` so the kernel can skip index tracking. The filter can then work directly on the halves with `sumExponentialsOfHalves`, which removes the buffer and the `<vector>` include. I also want `fillHalves` for packed stores. `fill` should call it only when the stride is 1 and from is below to.

The header comment has to mention the AVX-512 variants. Every width must keep the plain summation order, otherwise results drift across machines. A test should compare both `maximumOfHalves` forms and `sumExponentialsOfHalves` bit for bit against a plain reference. It should use counts below, at, and just past a 64-element block, plus larger ones. The inputs should include -infinity and a value below the exponential's range.